Gzip compression of reply pages is slower than it should be once a page grows past a few KiB. A page of about 20 KiB costs roughly half as much again to compress as it ought to. Mid-sized pages should compress at close to the per-byte cost of small ones, and resetting the per-thread compressor between replies must stay cheap.

Gzip keeps one z_stream per thread and resets it between replies rather than building a new one. The current deflateInit2 call asks for window bits 13 + 16, which is an 8 KiB window plus the gzip wrapper, and memLevel 6. The comment says the small window and hash were chosen so that each reset clears less memory. The cost I am seeing comes from the window, not the reset. Once input passes the window, deflate slides its buffer by copying it down and rehashing. On a 20 KiB page that happens once, and that is where the extra time goes.

With a 32 KiB window (15 + 16), a page of up to about 64 KiB fits in the buffer without sliding. A reset clears only the hash heads, so memLevel 6 is what keeps resets cheap, and the window size barely affects them. I am keeping memLevel at 6 and rewriting the comment so it gives the real reason for each setting. Output stays valid gzip at any window size. A test should round-trip pages of several KiB, about 20 KiB, and beyond 64 KiB through the reused compressor, and check that each decompresses to the original bytes.